Reading a REG_DWORD out of a Wine user registry file is done by hand in one place: the colour setting reader parses the "dword:" data inline. Other callers need the same parsing, and it has no direct test. It should be shared and tested, rejecting anything that is not a well-formed 32-bit hex DWORD.

Right now readUserReg finds the ImColor value and then parses its data inline. It calls std::from_chars in base 16, starting at an offset clamped by std::min to six or the data length. After the call it checks starts_with("dword:"), the error code, and that the parse consumed everything. The same file compares keys case-insensitively through QStringView, while the store compares them through RegEscape. I am moving the parsing into a static UserRegFile::dwordValue that sits beside stringValue. It checks the prefix first, so the offset of six is always in bounds, and it returns nullopt on any failure. readUserReg then only builds its "not a DWORD value" message. While I am in that function, I am also switching it to RegEscape::normalKey and equalsIgnoreCase, so it matches the way the store matches.

In the test, I want dwordValue to accept "dword:7" from a parsed file and "dword:00ff00ff". It should reject a hex: type, an empty number, a non-hex digit, nine digits that overflow 32 bits, a sign, and a quoted string.